The PulseAudio capture loses audio and misreports failures at the edges of a recording. If the main thread is busy while the user speaks (a page being drawn, a long history loading) and the stop arrives right after, the chunks still queued for that thread are the dictation's last words, and stop should hand every one of them over. If the input disappears just as the stream comes up, the start should fail cleanly rather than leave a recording running on a dead stream. A late input loss should also stay with the recording it came from, not the next one.

This suite drives the real PulseAudio capture against a private sound server and a test microphone fed through a FIFO. What it does not pin down yet is timing. Every existing case lets the main thread's event loop run freely, so chunks from the stream are delivered as they come and nothing is left in the queue when capture->stop() runs. I want two cases where that is not true, because in the app the main thread is often busy at exactly those moments.

The first case is a stop after a busy main thread. I start a capture, attach the Gathered collector, and speak 32000 samples with a sawtooth pattern so that any dropped or reordered chunk shows up in a value comparison, not only in the count. Then I block the thread with std::this_thread::sleep_for for 2500 ms, so the audio lands while nobody takes anything from the queue, and call stop() directly. The test should require the exact sample count, the exact samples, and zero interruptions. The risk here is probably that stop tears the stream down and discards whatever callbacks are still pending. The fix has to drain or hand over those chunks synchronously as part of stop. Waiting for another turn of the event loop is not enough, because the caller reads the result immediately.

The second case is the input going away between the stream coming up and the start taking the server's answer. I use PlugInMicrophone, prepare the capture (it must report PrepareResult::ok), call start() and record its outcome through .then without yielding. To know the stream exists without running the event loop, I add a small blocking helper, waitForStreamFrom. It finds the source's index through pactl's short source listing, then polls the short source-output listing every 20 ms, up to 500 tries, for an output on that index. Once it shows up I unplug, sleep for 1 s so the server's answer and the loss are both queued, and only then let the loop run, with a 10 s QTRY guard. The expected outcome is an error reading "The input went away as the recording started", failure() equal to Failure::sourceGone, isRunning() false, and no interruption signal. The last check matters: a loss that happens during the start belongs to the start's result, not to a separate interruption of a recording that never really began.

If the start only checks stream state when the ready answer arrives, a source that dies in between would likely slip through as a successful start and surface later as an interruption. So the start path needs to notice a gone source among the events it hasn't processed yet and turn that into a start failure.

A related change affects AudioRecorder's onInputLost. Its callback now takes the recording number along with the InputLoss, so the owner can ignore a loss that arrives after the user has already stopped or restarted. The recorder test in this file that sets the callback has to take the extra quint64 argument. It only cares about the loss kind, so it ignores the number. Other callers and tests of onInputLost will need the same signature change.

The edge case worth keeping in mind is that blocking sleeps make these tests timing-sensitive. The 10 s hang guards are there so a regression fails instead of hanging. The poll only checks that the stream is up, and the fixed sleep after the unplug is what gives the server time to queue both events.